The fuzz-target macro and `allocation_balance::check()` each carry their own "print to stderr and abort" code, and that code differs. The macro puts a "property failed: " prefix on its message. The balance check prints the bare text. The fuzz targets should report a finding the same way wherever it comes from: print the failure text, abort, and do nothing when the text is empty.

Right now `FUZZ_PROPERTY` expands to an `LLVMFuzzerTestOneInput` body that stores the check's result in `failure`, prints it with a "property failed: " prefix if it is non-empty, aborts, and otherwise returns 0. `allocation_balance::check()` does the same thing with `unbalanced()`, except it prints the text without a prefix. Having two copies is why they have drifted apart. I'm adding one inline helper in the header, `abort_on`, that takes a failure string, prints it followed by a newline and aborts when it is non-empty. Both places will call it. The macro body becomes `return abort_on(check(...)), 0;` and `check()` becomes a single call on `unbalanced()`.

I'm dropping the prefix because each check's message already says what went wrong, so the output matches what `check()` prints today. I'm not turning the macro into a function, because the fuzzer entry point still has to be emitted once per target. The helper has to be `inline` because the header is included by several translation units. A test should confirm that an empty string returns without aborting and that a non-empty string aborts with exactly that text on stderr.